The tests that start the render tool as a child process can only wait without a limit. They wait for a given line of output until it comes or the output closes, and they wait for the tool to end. That is fine while the tool behaves. The new cases test a render, or a listing, stuck on a file that never answers, and a stop that should end such a render. In those cases a hang would freeze the whole test run instead of failing one test. I want these waits to take an optional time limit. When the limit passes, the wait reports failure, the tool is left running, and the output read so far stays available. Waiting for the tool to end must also work when its output pipe stays open after it exits.

Today waitForOutput calls readMore() in a loop until the text appears in output or readMore() reports the end. Each read blocks, so a tool that stays silent without exiting holds the test forever. finish() ends by turning exitStatus into an exit code, and it probably reads the output to its end before collecting the status. That breaks down when the tool leaves behind something that holds the pipe open. The render now deliberately leaves threads stuck in reads, and a process it left could hold the output too, so the end of the output no longer marks the end of the tool.

For waitForOutput, the cheapest change is an optional timeoutMs that defaults to -1, so existing callers behave exactly as before. With a limit set, I poll() the reader for the time left before each read and return false once that time is used up. A poll that returns zero, or fails because of an interrupt, just loops back and checks the deadline again. For the end of the tool I add a separate finishWithin instead of changing finish(). It checks the process itself: it polls the reader in 10 ms slices, reads whatever has arrived, sleeps instead once the output has ended, and calls waitpid with WNOHANG until the tool is no longer running or the time is up. It never kills anything. A test that gets false decides what to do, and endedBy() and getPid() remain available for that. Before returning, it drains whatever is already readable without blocking, so the messages the tool printed as it ended ("gave up", or what it waited for) are not lost. Because finishWithin returns a bool, the exit code needs its own accessor, exitCode().

A test should send a stop to a render waiting offline. It should then require finishWithin to succeed within a short limit, check exitCode(), and check that the drained output names the waited-for file. I should also check that a reader of -1 without outputEnded cannot turn the loop into a busy spin.